Building a file from its base copy plus its updates holds the whole file, a patch and a step's output in memory all at once. With many workers, several large files get built side by side, so peak memory grows with the worker count. Such builds of large files should take turns, so that memory use stays bounded whatever the worker count.

Today readUpdatedMpqFile reads the whole copy into result.bytes and applies each update to it. Nothing limits how many of these run at once. Every worker building a large file keeps the file, a patch and a step's output alive together, and across many workers that adds up. The reader is getting a turn for single-unit members. The updated-file path needs the same, and its turn has to last longer: result.bytes outlives readUpdatedMpqFile and is handed on. So the turn cannot be a local. I store it as a unique_ptr in UpdatedMpqFile, and it is released when the result is destroyed.

I size the turn by the largest fileSize or storedSize among the whole copy and every update. That is a bound on what any single buffer can reach. I take the turn before readWhole, so reading the base already counts against it. The early return for a failed read clears the bytes and returns the result, and the turn goes with it. I probably need to check that WholeReadTurn lets a thread that already holds a turn take the nested one inside MpqFileReader::read, because that would otherwise deadlock. I also need to check that the result is released on the thread that read it, as the header comment says. A test should build several large single-unit and patched files with many workers and check that the resident peak stays under a bound that side-by-side builds would exceed.